The dialog template header pulls in Qt (QString, QRect, QSize, QByteArray) just to describe plain data: ids, texts, rectangles in dialog units and flags. Anything that loads or parses templates therefore drags Qt along. The template description and its JSON parser should be usable without Qt, with Qt kept to the code that builds widgets.

Today DialogTemplate and DialogControlTemplate hold QString text and font face, a QRect per control and a QSize for the dialog, and ParseDialogTemplate takes a QByteArray. I want these to use the project's own WindowTypes.h types, CRect and CSize, with std::string for text (UTF-8) and std::string_view for the JSON input. That keeps the header tied to the Win32-like vocabulary the rest of the port probably uses, rather than inventing a new rectangle struct. The comment on LoadDialogTemplate also should no longer say "application's resources", since that phrasing leans on Qt's resource system; I'll say the templates the program carries.

CDialog::BuildWindow then converts at the edge. It uses QString::fromStdString for the font face and for button and static texts. It builds a QRect from left, top, Width() and Height() for each control, and from cx and cy for the dialog size. That header needs its own QRect include, since it no longer arrives through DialogTemplate.h. The parser implementation also has to change; it still needs a look. A test should parse a sample template and check that non-ASCII text survives as UTF-8, and that rect width and height come out as they do now.